The bench-analyze tool no longer fits the way the rest of the project is being laid out. The sources are being split into ui, midi, synth and audio areas. The synthesizer types are moving out of the midi namespace into their own synth namespace. The analysis helpers the tests use are being renamed from the audio namespace to an analysis namespace, since audio now means the output layer. The tool should build against that layout and keep measuring key-to-sound and dropouts exactly as it does today. Then its numbers still agree with the tests.

Today bench-analyze includes its project headers flat: KeyTable.h, KeyTranslate.h, KeyboardMap.h, ShortMessage.h and SynthEngine.h, plus FluidSynthOutput.h. It refers to the synthesizer as midi::SynthEngine and midi::SynthConfig. It builds its offline engine's config from midi::FluidSynthOutput::defaultConfig(), then clears the audio outputs and sets the sample rate. The recording and the note templates are audio::Audio. Onsets, thresholds, peaks and silent runs come from audio::findOnset, audio::onsetThreshold, audio::firstSampleAbove, audio::peakDb and audio::silentRuns. The header comment says this is the analysis in tests/audio.

The headers now live under ui/, midi/ and synth/ subdirectories. The engine and its config belong to a synth namespace. The audio namespace now holds the output side: AudioOutput, openAudioOutput and AudioSource, which the other benches and the new pump test already use. The tests' offline helpers have moved to analysis::Audio and analysis::peakDb. Keeping the analysis code in a namespace called audio would collide in meaning with the output layer, so it becomes analysis. This file has to follow or it won't compile.

The only real choice is where the offline engine's config comes from. It used to come from FluidSynthOutput's static defaultConfig(). That dragged in the output class just to read defaults, and the tool never uses that class otherwise. The other benches are switching to synth::installedConfig(), so I'll use that too and drop the FluidSynthOutput.h include entirely. Then nothing here depends on the midi output class any more. I'll still clear audioOutputs and set sampleRate to kRate, and create the engine with null error and status pointers as before. I keep midi/ShortMessage.h, because the message helpers stay in midi. Analysis.h and the bench headers stay as they are.

Everything else is a rename. Run holds an analysis::Audio. load calls analysis::readAudio with analysis::RawFormat. Templates holds a synth::SynthEngine and a map of analysis::Audio. soundAfter takes a pointer to an analysis::Audio, and its onset and level logic is unchanged apart from the namespace. dropouts uses analysis::findOnset and analysis::silentRuns. selfcheck builds its Run from an analysis::Audio. None of the constants, search windows or thresholds change. Nor does the way the tenth-of-peak timing is worked out, so reported numbers should be identical.

One thing to check is that installedConfig() returns what defaultConfig() returned. Mainly that means it picks the same installed SoundFont and the same dynamic-loading default. If it differed, the offline templates would no longer match what the program plays, and key-to-sound would shift. That is worth a look in the synth sources rather than an assumption. I'll also fix the header comment to say tests/analysis, so a reader finds the shared code.

For testing, the tool has a selfcheck mode. It renders notes offline with the engine, builds a Run from them and times the onsets against the known starts. That should still report near-zero error after the rename, which covers both the engine construction and the analysis calls. Beyond that, a full build of the bench targets confirms the include paths. The analysis tests already cover the renamed helpers themselves.